ZWRITE and MERGE each contain their own copy of the code that snapshots a global or local subtree and walks every node that holds a value. The rule for displaying a value, where numbers are bare and other text is quoted, is also written out twice in the write code. Behaviour should stay exactly the same, but each piece of logic should exist once, so the copies cannot drift apart.

Right now writeNodes builds its own Node copy. For a global it comes from server.impl().snapshot, and for a local it comes from localRoot plus findNode. It then walks the copy with forEachValue, appends each relative path to the target's subscripts, and writes name=value. mergeInto does the same snapshot and walk, but appends the relative path to the destination target and stores the value. The two differ only in what they do with each node. I'll add a Job::Impl member, forEachValueBelow, that takes a callback given the full Target of each node and its value. It keeps the copy-first behaviour, so a MERGE whose source and destination overlap still reads a stable tree. Handing back full targets rather than relative subscripts suits ZWRITE directly. MERGE then slices off the source's depth, source.subs.size(), before appending the rest to the destination.

In the write code I'll move the "bare if canonical number, otherwise quoted" lambda into a file-local helper, shown, and use it in both writeNodes and writeSpecial. Output has to stay byte-identical. A test should cover ZWRITE of a global and of a local subtree with mixed numeric and string values. It should check collation order and quoting, and that a missing local writes nothing. It should also cover a MERGE into a deeper target, including one that overlaps its source.